When the installer's storage rule says the package store should follow the install folder's disk, choosing a different install folder in the window does not move the store. Downloads still go to the folder chosen at start-up. The .NET Framework task, which is created before the product task, can also end up in a different folder from the product and its dependents. Every task should share the product's store, and a change of install folder should move every download that has not started. A download already under way should keep its folder, because its partial file is there.

At the moment `BuildProductAndDepentTask` and `ChooseSaveFolder` each build a `StorageContext` with aggregate initialization, passing brand, product id, storage rule, the run state's install path, the server's custom path and the local custom path in positional order. `ApplyLocalConfig` builds one more field by field. The storage logic now needs the product name as well, so that an installed path of the form base/brand/product name can be reduced to its base. Adding a field to three hand-written copies, two of them positional, invites a silent mismatch. So I'll have one const `Storage()` that fills every field, including `product_name`, and have all three callers use it.

The second problem is folder sharing. The .NET Framework task is pushed into `tasks_` before the product task is built. It therefore never receives the product's `save_folder`, while dependents get it through the `save_folder` argument to `AddDependentTasks`. Once the product's folder is known, I'll copy it onto every task already in `tasks_`. I do that before the product task is pushed, so the loop touches only earlier tasks. This matters in fork mode too: there the product task is not pushed, but the framework task still needs the right folder. The unknown-size test, where the package falls back to the max-free disk, then checks that every task lands in the same folder.

For the install-folder change, I'll add `UpdateInstallerStorageFolder` on the manager, to be called after the user picks a new folder. It first works out the current store. That is the product task's folder if there is one (if, unexpectedly, there are several, the last wins). Otherwise it is the first task's folder, and with no tasks at all it is `config_folder_`. It then asks the storage module's free function of the same name for the new folder, giving it `Storage()` and the current folder. Deciding whether rule "3" applies and which folder results stays in that module, next to the other storage rules, rather than being duplicated in the manager. If the answer equals the current folder, nothing happens.

When the folder does change, only tasks whose `down_state` is still `kDownNotStarted` move. A task that has begun downloading keeps its folder, and I log that with its id and folder, since moving it would orphan its partial file. `down_state` is atomic, so reading it from the window's flow thread is fine. What I still need to check is the window code that handles the user's install-folder choice. It has to call this after the run state's install path is updated, because `Storage()` reads `run_state_.InstallPath` at call time.

Tests should pin down several things. The framework task should share the product's folder. After an install-folder change under rule "3", tasks that have not started should all move to the new folder. A task already downloading should keep its folder and produce the log line. When the computed folder equals the current one, no task should change. Separately, the storage module's tests should cover reducing an installed path that ends in brand/product name to its base, and keeping a path of any other shape unchanged.